The monitor view's vertical scroll bar and the header's line and byte counters are ordinary QML items. Because the rows refresh many times a second, these items get repainted with every frame, and the tall translucent bar is costly under the software renderer. I want the bar drawn together with the rows, and the counters drawn by a lighter item. The user must not see any difference: the thumb must sit and size itself as before, text must show through the track, and the counters must match the current text items pixel for pixel, with the same byte formatting.

Today the surface tests check that rows look like text items, that ASCII rows skip the text layout, that selection looks like a TextEdit, and that moving a frame gives the same image as drawing it again. None of them involve a scroll bar or the header counters, because both currently live in QML outside the surface. The surface is getting width, track colour and thumb colour properties for a bar drawn with the rows over their right edge. Its header comment gives the reason: a QML item there is painted again at every refresh, and a tall translucent fill makes Qt's raster engine hand the work to worker threads. Drawing the bar inside the surface's own picture avoids both costs. The counters move into a native item for the same reason.

The test rig needs an optional bar. I am adding a trailing withBar flag to Rig, defaulting to false, so existing callers are unaffected. When it is set, the rig gives the surface an 8-pixel bar with translucent track and thumb colours similar to the application's. For the bar itself, I find the thumb by scanning the column at x 396, inside the last 8 pixels of a 400-wide window, for pixels lighter than gray 60. While the view follows new lines, the thumb must end on the last row, 199. Its length must be within 2 pixels of 200 × rowsInSight / 100, since there are 100 lines. After scrollToOldest it must start at row 0 with the same length. Further down the track, the pixel must stay dark, which shows the track is translucent over the dark background and text rather than an opaque fill.

The moving-versus-redrawing check matters most here. The surface reuses the previous frame when rows scroll, so a thumb that moves has to be redrawn correctly and must not be shifted along with the rows. I am adding a withBar column to movingEqualsDrawingAgain, with a new row that uses wrapped 110-character lines and the bar. The painted-item row now also draws the bar, so both techniques get checked.

For the counters, I don't want to compare against golden images. The reference should be the thing being replaced. The test builds a header in QML the way the application has it. The new counters item is anchored right with a 16-pixel margin. Next to it is a Row with spacing 14 of Text items, fed from the counters' tab-separated text, and only one of the two is visible at a time. The grabs must be identical. I also check that the header's text is the expected "N lines, Rx …, Tx 8 B" string, which proves the model binding works, and that enough non-background pixels exist so a blank header can't pass. The test has three cases: a few lines, kilobytes on the light look, and a 401-wide window. The odd width puts the right-anchored figures on fractional pixels, which is where a hand-drawn item most easily differs from Text. The test QML imports the prototype module, so initTestCase has to register it.

The byte format is static on the counters item, so it gets its own data-driven test. 0 shows as "0 B" and 1023 as "1023 B". 1024 shows as "1.0 KB", and 1.96 KB rounds to "2.0 KB". 1048575 shows as "1024.0 KB", which pins that the unit is chosen before rounding. 3.25 MB shows as "3.3 MB" and 12 GB as "12.0 GB".

Elsewhere, the frame types move out of the surface into a separate picture type that holds the rows and the bar, and the painted item draws that picture. Those changes mostly matter to this test through rowsInSight and the new properties. I still need to check that nothing else in the test depends on the removed static drawFrame.